When the editor starts with a remembered input place that no longer has an entry, or with nothing picked on a side, it opens the port with an empty device name. The input side then shows a port error about a device with no name, the output stays closed, and the start-up set-up is never sent. An input that is not chosen should count as no input: it stays closed without any message, and the output still opens and gets its set-up. An output with nothing chosen should produce a plain warning that says whether no device exists or none is picked.

Right now OpenPorts decides from two things: a flag, noInputDevice_, that is set only when the service reports zero inputs, and whether the choice is Waiting for a device that is not connected. Anything else falls through to SelectedEntry, which returns an empty string when the combo box has no current index. So a remembered MIDI-in place of 5 with only two devices leaves cmbInput at -1, and the input is opened under the name "". The user sees InputNotInstalledText("") as an error. The output then stays closed and the start-up send is skipped, probably because the failed input open cuts the rest short. The output side has the same hole: with nothing chosen it opens a device of an empty name.

The cause is that "has no device" and "nothing chosen" are different states, and only the first is tracked. The choice objects already know more than the flag does, because outputChoice_.Listed() is used in RefreshDevices. So I will open a side only when its choice is Listed, and take the name from the choice's Name() instead of reading the combo box. That lets me remove noInputDevice_, its three assignments, InputSideHasNoDevice and SelectedEntry. It is better than adding a second flag for "not chosen", because that flag would have to be kept in step with the list on every refresh, just as noInputDevice_ had to be.

The two sides end differently. An input that is not chosen is silent. An output that is neither Listed nor Waiting gets a warning box, and it says either that no output device is listed or that none is chosen, depending on whether listedOutputs_ is empty. The two texts and the caption have to be added to texts. A Waiting output still says nothing, because its port opens when the device comes. StartupSend has to follow the same rule: it currently sends whenever the output is not Waiting, so it would try to send with nothing chosen. It should send only when the output is Listed, since the user has just been told nothing can be sent. The member also has to come out of the header.

The startup test for a remembered input without an entry has to flip. It should expect no message shown, no InOpen call, output 1 open, and the patch-bay set-up (program change and merge-on) on its wire. The selections should still be applied. I also want a test for a start with no MIDI devices at all. It should show the "no device listed" warning once, open nothing, and send nothing. A test where outputs exist but none is chosen should show the other text.